Parsing a document currently builds a name-lookup index for every large object it contains, even though most of those objects are never searched by name. That slows parsing and uses memory for nothing. I want the index built only when an object is first looked up by name, so a parsed document costs nothing extra for objects nobody reads. Lookups must still return the same results. A parsed document is often shared read-only across threads, so several threads looking up members of the same const object at the same moment must all get correct answers.

Right now `Store::RebuildIndex` builds the index eagerly. The parser calls it on every object it finishes when names are present. `Append` calls it when the object has no index or the table has become too full, and `RemoveAt` calls it after every removal. For an object with more than `kIndexFrom` members it allocates an open-addressing table of at least 16 slots, doubled while smaller than count*2+2, and hashes every name into it. The pointer is stored in `ObjHeader::index` and the mask in a separate `indexMask`. `Find` scans the names linearly when there is no header or no index. So every large parsed object pays for hashing all its names, whether or not anyone ever looks a name up.

The fix is to build the index lazily inside `Find`. The difficulty is that `Find` takes a const `JsonBag`, and readers sharing a parsed document may be calling it from several threads at once. Two threads can both see a null index and both build one. I don't want a mutex per object on the read path, and I don't want a shared lock either. Instead, each thread that finds no index builds a private one and then tries to install it with a compare-exchange on the header's pointer, using `std::atomic_ref` over the existing field. The winner's table is used. A loser deletes its own table and uses the one it got back from the failed exchange. The load is acquire and the exchange is acq_rel, so a reader that sees the pointer also sees the table's contents.

Because of that, the mask can no longer be a separate field. A reader could see a new pointer with a stale mask. I'll store the mask in element 0 of the table and put the slots after it, so publishing a single pointer publishes both. `indexMask` goes away. I'll widen `unused` to `uint64_t` so `ObjHeader` stays 16 bytes, which the static_assert checks.

Edge cases. If allocating the table fails, `MakeIndex` returns null and `Find` falls back to scanning, which keeps the current promise of never throwing. Objects with `kIndexFrom` members or fewer never get an index. When there is no header, presumably a compact node, the index is skipped too. Mutation stays single-threaded. `Append` leaves a missing index missing. If an index exists and count*2+2 now exceeds the slot count, it drops the index so the next lookup builds a larger one. Otherwise it inserts the new name. The insertion loop is shared with the builder. `RemoveAt` just drops the index, so `RebuildIndex` becomes `DropIndex`, and the parser stops calling anything. I still need to check that no other callers of `RebuildIndex` remain. I also need to confirm that `Allocate` and `NewWithBlock` initialise the header with the two-field form, and that `DropIndex`, which uses `delete[]`, matches the `new[]` in `MakeIndex`.

Find now reads the mask from `index[0]` and probes from `index + 1`. The probe loop otherwise stays as it is, ending at an empty slot (0) or at a matching name.

The test should parse an object with 200 members, well past the threshold, and hand the same const bag to four threads. Each thread looks up a different, overlapping stride of members and checks that every value matches its number, so many threads race to be first to build the index. Each thread also checks that a name just past the range does not exist, which exercises the path that ends at an empty slot. Repeating this for about twenty fresh parses gives the race more chances to happen, and running it under a thread sanitizer would catch unsynchronised publication.